The simulation's special hardkeys (15/16 and 17/18) raise and clear the burner-parametrisation and calibration flags by writing raw bits 0 and 1 of status byte 5. These flags should instead be set as named data-image fields, so that they stay consistent with the rest of the data image as it is now initialised and reset.

Today setStatusBitAndNotify takes a bare bit number and calls DAT_SetStatusBit(5, bit, on) on the status record, then posts SIG_DATA_STATUS to AO_BED. That hard-codes the byte index and bit positions in the key handler. Application start and reset now go through DAT_Init and DAT_ProcessReset on the data image rather than DAT_ClearStatusRecord. So the key handler should write through the same field interface as everything else. I change the helper to take a DatField and call DAT_Set(bit, on ? 1 : 0). Keys 15 and 16 pass df::BurnerParametrisation, and keys 17 and 18 pass df::Calibration. Key 15 and key 17 still mean "on", and the notification to AO_BED is unchanged. The include moves from status_record.h to data_fields.h.

I'm keeping the status-record helpers rather than deleting them. The display link probably still writes the record, so its callers need a check before anything goes. I also need to confirm that these two fields map to byte 5 bits 0 and 1, or that whatever reads the flags now reads the fields. A test should press 15 then 16 and check that the BurnerParametrisation field reads 1 then 0, with a SIG_DATA_STATUS post each time. The same should be checked for 17/18 and Calibration.